The desktop port that bridges the application's workflows and the Qt windows has no way to ask the user for an invoice date, to have them enter an invoice number, or to show a log file in a viewer. Workflows such as credit notes that need these prompts cannot run in the desktop program. The client search also only works when a database has been attached explicitly. The port should offer these prompts through the Qt windows that already exist, and the client search should fall back to the application's data module database.

Right now QtUserInterfacePort implements the messages, wait and progress, balloon and client search. selectClient returns nullopt unless setDatabase was called. The credit-note pickers need three more port operations: selectDateFact, saisieNumFact and showLog. Their Qt windows already exist as SelectDateFact, SaisieNumFact and TFrmMemoImport, so each override only wraps one of them and parents it to currentWindow().

The number picker reads the database, so the port needs the data module. I add setDataModule to hold a TMdBaseFactDev pointer, and saisieNumFact returns an empty string when none is set. The date picker needs a Clock. I add setClock so tests can pass a fixed date. When no clock is set, I use a function-local static Clock, which is the system's clock. selectDateFact copies the proposed date, lets the dialog edit it, and returns nullopt when the user cancels. I keep setDatabase for callers that already use it and only fall back to the data module's db() when it is unset. Adding a second mechanism would duplicate the database pointer. showLog just runs the viewer modally. If the file cannot be read, the constructor throws before any window exists, and I leave that error for the calling action to report rather than catching it here.

The header needs forward declarations of Clock and TMdBaseFactDev, the two members, and an updated comment on setDatabase. The desktop entry point probably has to call setDataModule. Tests should check that an explicit database still wins in selectClient, that the data module's database is used otherwise, that saisieNumFact returns empty with no data module, and that a cancelled date pick yields nullopt.